List files that were written on non-Western Windows systems do not work today. Examples are Russian, Greek or Polish lists. Saving also has a problem. The code assumes Windows-1252 for every text. A list with Cyrillic answers therefore gets rewritten as UTF-8, even though its fonts name a code page that would hold those answers. Reading the same kind of file garbles its texts.

What is wanted: each text should be stored in the Windows code page of the font that shows it, as lists always were. UTF-8 should be used only when a text does not fit that code page. Older readers then keep seeing the list as before. Mixed lists, such as German questions with Russian answers, must round-trip correctly.

Today the saving side passes one TextEncoding through everything. listFileBytes tries TextEncoding::cp1252 for the whole file first. appendCardLine runs question, answer, lesson and additional information through appendEncoded with that single encoding. If any character has no Windows-1252 byte, listFileBytes clears the output and writes everything again in UTF-8. The font character sets, which say which code page a Windows user actually typed in, are never consulted.

I want to replace the single value with a ListEncoding that carries two encodings. One is for the question, and the lesson and additional information go with it because they are shown in the question font. The other is for the answer. listFileBytes's first attempt now uses listEncodingOfFonts(questionFont, answerFont) and no longer a fixed cp1252. The UTF-8 fallback stays as it is, because ListEncoding converts implicitly from a single TextEncoding. appendCardLine builds a small array of text and encoding pairs, so the loop stays a single loop and nothing is special-cased per field. writeFontBlock gets the question encoding for the question font and the answer encoding for the answer font. The head line uses isUtf8() to pick between kUtf8FormatLine and kCp1252FormatLine.

I considered one code page for the whole file, picked from the answer font. That breaks the case that motivates the change: a Western system with Russian answers would lose its umlauts in the questions. Two encodings per list is the smallest split that matches how the texts are displayed. isUtf8() only checks the question side. That is fine because UTF-8 is only ever applied to both sides at once.

The reader has to mirror all of this. readCardLine decodes fields 0, 2 and 3 with the question encoding and field 1 with the answer encoding. readListBytes reads the two font blocks first. If the head did not mark UTF-8, it then switches to the fonts' code pages, so a UTF-8 mark always wins. The font blocks themselves are decoded with the head encoding, which is cp1252 for a non-UTF-8 list. I should check whether readHead and readFontBlock behave sensibly there. Plain text import keeps its own single TextEncoding. The header comments for writeCardLines and readListBytes need rewording. The listFileBytes comment still speaks of Windows-1252 and should probably be updated too.

Tests should cover several round-trips. A list with Cyrillic answers and a Cyrillic answer font should save without the UTF-8 mark, with answer bytes in cp1251, and read back identically. A list with German questions and Russian answers should keep both. A text that fits neither code page should fall back to UTF-8 for every field. A list whose fonts use an unknown character set should still behave as Windows-1252.